The welcome button in the main window shows the user name the server sends, cut after eight characters, and its tooltip holds the full name. If that name contains markup such as tags, links, images, tables or entities, the tooltip can render it as formatting rather than showing the characters. The name should always appear exactly as sent, in the button text and in the tooltip. The tests should prove this for such names, including the eight-character cut, which counts the raw characters.

Today loginSuccess puts the possibly cut name into the "huanying" button's text and the full name into its tooltip, and the test compares the tooltip string directly with the name. The button's own text is drawn as plain text, so the cut form already matches. A tooltip is different: Qt guesses whether a tooltip string is rich text, and a name like "<b>x</b>" or "<table>…" would probably be rendered as markup there. That is why the raw tooltip string cannot be the measure. What matters is what the user reads.

So I want the window to mark the tooltip text so it displays literally, and the test to check what the tooltip shows rather than its stored string. I will compare through a small shared test helper, ShownText, whose ofToolTip turns a tooltip string into the text a reader sees. The duties test will use it too, for the progress label and its tooltip. I still need to confirm that this helper exists and handles both plain and escaped strings. With it, the existing rows ("9 characters", "chinese 9", "short") keep passing however the tooltip is stored.

The new data rows pin the edge cases. The cut counts source characters, not rendered ones, so "<a href=\"http://x/\">go</a>" becomes "欢迎您 <a href=...". The entity case keeps "a &amp; " literally and does not decode it to "&". An image tag and a table become "<img src..." and "<table><...". The "markup" row is exactly eight characters and so is not cut. Each row also checks that the tooltip reads back as the original name.